The built-in patterns header in the ignore-list dialog has a chevron. Nothing checks that it is drawn in the muted colour, or that it visibly turns when the list expands. It should point right while collapsed and down while expanded, so users can tell the list's state at a glance.

The existing tests check that the builtin header toggles the list by counting the BuiltinPatternRowView items. Nothing looks at the chevron's pixels. The icon could keep one orientation, or lose its colour, and every test would still pass. I want a test that grabs the scene and crops it to the ChevronIcon rect. It does this once in the default state and once after setting builtin_patterns_expanded to true, then requires the two crops to differ. Comparing the item's rotation property directly would tie the test to one way of turning the chevron. Comparing rendered output only checks that the drawing changes.

For colour, I count the pixels in each crop that are within 24 of #5C6470 using test::near, and require more than four. That allows for anti-aliasing and still catches a chevron drawn in the wrong colour or not drawn at all. Any fixes to the chevron's colour or its expanded-state handling probably belong in the dialog's QML, which still needs a look.